The tests that check state kept across a server restart are more cumbersome than they need to be, and they lean on things they do not need. Two file helpers exist for a single loop. The two nickname changes repeat the same call. The uploaded picture's name is dug out of the URL twice. The room's highest sequence number is asserted directly even though later assertions on new sequence numbers already cover it. I want the same guarantees stated more directly and with less test machinery. The tests should read as plainly as the behaviour they protect.

Right now the fixture has two helpers, `put` and `contents`, that write and read a file under the state directory. Only the damaged-file test uses them, inside its loop over cases. Two other tests assert `chat->maxSeq(1)` after a restart: one checks it equals the last sent seq, the other checks it equals the recalled seq. The name-and-picture test changes two nicknames with two near-identical `call` statements. It also pulls the upload file name out of `picture["data"]["url"]` with a nested `get<std::string>()` that repeats the expression twice. Then it rebuilds `"uploads/" + name` in three later assertions.

The `maxSeq` checks repeat what the very next lines already prove. After a restart, a new send must get `seq + 1`, and in the recall test it must get `recalled + 1`. If the kept maximum were wrong, those checks would fail too. So the direct probe adds a dependency on the chat client's `maxSeq` and no real coverage. Other code that uses `maxSeq` still needs a look before anyone considers removing it. This file should simply stop relying on it. I keep the `inHistory` checks and the follow-on seq checks as they are.

For the helpers, the only caller is the case loop, so I inline the work there. Before each case the loop already wipes the directory with `remove_all`, then calls `create_directories(state.path())` and writes `c.bytes` to `state / c.file`. After the failed start it reads the file back and compares it to `c.bytes`. Every listed case I can see names a top-level file such as "accounts.json", so creating the state root is probably enough. The old helper created `(state / name).parent_path()`. If any case puts the damaged file in a subdirectory, the stream would silently fail to open, so the case list needs a check for nested paths. I also drop the `stop()` at the end of each iteration. Start has failed and `chat` is expected to be empty, and the next iteration's `remove_all` and `start()` set things up fresh. Whether `start()` tolerates a leftover half-built server after a failed start still needs a look.

In the picture test I take the URL once with `value("url", "")`. I build `upload` as `"uploads/" + url.substr(url.rfind('/') + 1)` and use it for the avatar check, the GET of `"/" + upload`, and the kept message's avatar. If the URL had no slash, `rfind` returns npos and adding one gives zero, so the whole URL would be used. The assertions would then fail visibly, which is fine. The two nickname changes become one loop over token and name pairs. The sample profile is fetched once into `sampleAccount` instead of twice. I also collapse the `Case` struct's four string fields onto one line and keep the note that `named` is the file the error names.

None of this should change behaviour under test. Restarts still keep the account, its message and the seq counter. A recalled seq is still never reused. Names and pictures carry over and are served from the new HTTPS origin. Each damaged file still stops the start, names the file and the problem, and stays byte-for-byte as it was.

What the tests must still pin down is that continuity shows through public behaviour: the next seq handed out and the room's own push number, not an internal maximum. The damaged-file cases must still confirm the file's bytes are left untouched after a failed start.